In the history window, picking a customer, supplier or product means matching what the person types against the register list. Today a name only matches if it is typed exactly as stored. People remember names loosely, so a lookup should forgive letter case and stray spaces, accept the beginning of a name, or accept a word from inside it. A separate lookup should find the first entry whose code, or name, begins with the typed text.

The history window lists register entries as code and name pairs, and I need two lookups over that list that I can test without building the window. The first is a plain prefix search in list order, over the code or over the name, that returns -1 when nothing matches. It stays case-sensitive and leaves the text untrimmed because it follows typing letter by letter. The second finds a name the way a person recalls it. It trims the typed text and each stored name. It tries an exact match that ignores letter case, then a prefix match, then a match anywhere in the name. Because of that ladder, an exact name always beats an earlier entry that only contains the text. Blank text returns -1 at once, because an empty string would otherwise match every entry as a prefix.

I write the three passes as one small generic lambda that takes a predicate, so the scan over the list is written only once. Tests should check the order of preference. An exact hit must win even when an earlier entry only contains the text. Case and surrounding spaces must be ignored, Thai names must work, and a miss or blank text must give -1. For the code search, the tests should confirm that the first matching entry in list order wins.